The About box shows its picture as a plain bitmap. It should instead be framed: a thin black border, a dark grey drop shadow along the right and bottom edges, and a one-pixel gap in the dialog's background colour between the border and the picture. The picture's red ground should also be repainted in a chosen colour so the image blends into the dialog. Red parts that are fully enclosed by other colours are part of the artwork and must keep their red. Without this, the About box looks unfinished.

Right now the About dialog takes the picture from MakeAboutPicture and shows it as it is, with no border. I will put the framing into a free function, FrameAboutPicture. It takes the bitmap, the background colour and the colour for the ground. The dialog will use it through a picture control with id 1051. The tests can then check the drawing on a made-up image without opening the dialog. The control will expose the framed bitmap through GetFramed. Its size must be the size of MakeAboutPicture plus 8 in each direction.

The ground cannot be recoloured by swapping every red pixel. That would also turn enclosed red details white, and the test checks that a red island inside a blue square stays red. So I will flood-fill from seed points. One seed is not enough, because the real picture probably has a band that cuts the red ground in two, and a fill from the top-left corner would never reach the part on the right. I will fill from two points, one on each side. The fill must stop at any colour that is not the exact ground red.

For the test I build a 60×60 red image with a blue band two pixels wide at x=30, plus a blue square around a small red island. The framed result must be 68×68. The frame must be black at (0,0) and (63,30). The shadow must be (64,64,64) at (66,30) and (30,66). The corner above the shadow at (66,1) and the gap at (1,1) must be the background colour. The picture sits at offset 2. White must show at (2,2), (47,47) and (61,2), the island at (11,11) must stay red, and the band must stay blue. Finally I open CAboutDlg and check the control's id and the framed size.